Centring a window on the screen is implemented inside the fit set-up dialog helpers, so other windows cannot use it without pulling in dialog code. It should be one shared helper in the foundation layer. Existing dialogs must still centre exactly as they do now.

Today CentrarEnPantalla sits in the dialog helper file next to Colocar, FilaAceptarCancelar and FiltroNumero. It takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the widget so it sits in the middle of that rectangle. If there is no primary screen it does nothing. Nothing in it depends on dialogs, and it is the only reason this file includes QGuiApplication and QScreen. So I am moving it to foundation/ventanas.h, where any window can use it. Doing this probably also means checking that an equivalent there keeps the same behaviour, including the null-screen guard.

Some callers use it today through the dialog header. Rather than edit every one of them, I have the dialog header include foundation/ventanas.h, so the same name still resolves. I drop the declaration from the header and point the header comment at the new home. The other change is removing the two includes this file no longer needs. A test should check that a dialog still lands centred in the available geometry after the move, and that the code still builds when no primary screen is present.